The log benchmark still reaches into the old core settings block and the old core include paths. Logging options now live in the log subsystem's own settings, and shared headers have moved under base. The benchmark should build and set console and file logging through the log's settings again.

Right now the benchmark includes core/api_slots.h and core/subsystems.h. Before it calls OVI_StartLog, LogLines turns on output by setting ovCore.console = true and ovCore.logging = to_file. The logger no longer keeps those flags in ovCore. The log implementation now owns an ovLogSettings ovLog, and its MinimumLevel reads ovLog.verbose_level. The input code checks ovLog.console and ovLog.console_toggle_key. So the benchmark probably no longer compiles, or if a stale member lingers it sets fields nobody reads. Either way the file-logging variant would not measure file output.

The fix is to follow the split rather than keep a shim in ovCore. I include base/api_slots.h and base/subsystem_hooks.h, then write ovLog.console and ovLog.logging. I assume logging is the renamed file-output flag, and that needs a check against the ovLogSettings declaration. core/core.h stays, since SetUpOnce may still need it. The check is that both the to_file true and false benchmarks run, and that only the true case writes to the log file.